The ball owner in this benchmark builds its player by hand (entity, transform, OBB collision, logic component, local flag), copying setup that other benchmarks also do. It should be spawned the same way as every benchmark player, so the setups cannot drift apart, while still standing still.

Today `Owner` wraps its own construction in `SceneManager::SetIdle`/`SetActive`. It creates the entity, adds a transform at `at`, and makes the collision shape an OBB with zero inverse mass. It then attaches a `Player_LogicComp` with `mRemote` false. That copy lives only here, so when player setup changes elsewhere this owner can quietly diverge, and the benchmark would measure something that is not a real player. I'll call the shared `SpawnBenchPlayer(at)` and keep only what is special here: zeroing `mInvMass` so the owner stays beside the floor. The player's own behaviour belongs to another benchmark, and the comment will say so.

I still need to check that the helper gives the same OBB body and a local, non-remote logic component as before. Otherwise the ball's owner behaves differently. I'll look the body up with `FindComp`, which probably returns null if the helper attached no collision component. A test should pin down that the owner doesn't move over several frames and that it still owns the ball.